The stage's things (enemies, hazards, pickups) need to come back when the hero respawns at his checkpoint, except those taken for good. Pickups also need to be able to restore his hearts. Today the player class offers no way to notice a respawn and no way to heal, so neither can be done.

Today the player class exposes its checkpoint, hearts and lives, and it flags when the last life is gone. Nothing outside it can tell that the hero has just died and come back at his checkpoint. Respawn resets the hearts and position internally and leaves no trace. The game state that will own the things needs that signal so it can clear them and make them anew. The only other way would be to watch hearts or position jump, and that is fragile. So I'll keep a respawns_ counter on the player and bump it in Respawn. Respawns() exposes it, and the state compares it against the count it saw last. A counter can't miss an event the way a one-shot flag could if nobody reads it in that step.

Pickups will also need Heal(hearts). It should cap at rules_->hearts and do nothing unless the hero is playing and not dying (dying_ < 0), so a heart can't undo a death already under way. A test should check three things. Heal never exceeds the full life. It is ignored mid-death. Respawns() rises by exactly one per checkpoint return, and the things are remade once per respawn.